Instruction records in the assembler carry a label and a comment as plain std::strings, and both are empty for most instructions. That makes each record larger than it needs to be and more costly to move. The wanted result is records that stay small and cheap to copy and move, with label and comment text behaving exactly as before.

Assembler packs the command and the three AsmRegister fields first, then two ImmediateLists, and the comment says a record copies without allocating. The two trailing std::string members, label and comment, each carry a full string's inline footprint in every record, and most records leave them empty. Immediate already works around the same problem by holding its rare label text through a unique_ptr, with a hand-written copy constructor and assignment and a static noText() fallback. I'm pulling that idea into a shared CompactText type: a single pointer that is null when the text is empty, with str() returning a reference to a string. Immediate switches to it and returns to defaulted copy and move members. Assembler then uses CompactText for label and comment, and I update the layout comment to say so.

The risky part is call sites. Anything that assigns, appends to, compares or calls .empty() on label or comment as a std::string needs a look, and may need CompactText to support those operations or a change to go through str(). Tests should check that an empty label round-trips as empty and that a copied record gets its own text, so editing the copy leaves the original unchanged. They should also check that Immediate equality on labels is unaffected.